On 64-bit Notepad++ builds, reading a range of text from an editor view is unreliable. With some Scintilla versions the returned text is wrong or empty. The other versions work fine. Text range reads should return the correct characters on x64 with any Scintilla version, and 32-bit behaviour should not change.

Today NppEditor::textRange fills a npp::Sci_TextRange with the from/to bounds and a buffer pointer, then sends SCI_GETTEXTRANGE to the view. The size of that record's bounds depends on the Scintilla build. Some declare them as `long`, which is 4 bytes on x64 Windows, and others make them pointer-sized. On 64-bit the layout we pass may therefore not match what the view reads, so the bounds and the buffer pointer land at the wrong offsets. The full-range record and its message, SCI_GETTEXTRANGEFULL, have a single pointer-sized layout. I'll use them when sizeof(void*) is 8 and keep the classic path on 32-bit, where both layouts agree. A compile-time `if constexpr` keeps the choice free at runtime. I still need to make sure npp::Sci_TextRangeFull and SCI_GETTEXTRANGEFULL are declared in our Scintilla header.

Everything else stays as it is: the null-view and bounds guards, the buffer sized to to − from plus one for the terminating zero, the check for copied ≤ 0, and the resize. The message has to exist in the host Scintilla, so a very old Notepad++ on x64 probably gets 0 back and an empty string. A test should read a known range on x64, including ranges near the end of the document, and check the exact text and its length.